The merged-picture test, which checks that the merged drawing of a bar equals the drawing of every element, never exercises distributed loads or springs, because its random bars carry none. Now that the picture draws both, the test should cover them, so merging is checked for these marks as well.

The parameterised test Scalanie builds random bars with pret_losowy for n of 2000 and 5000 and passes them straight to ustaw_model. It then randomises stress and compares the merged picture with the per-element one. The new drawing code adds load arrows and spring marks. Those arrows are deduplicated per pixel column and direction through a Znaki instance, and consecutive elements loaded the same way are grouped into one row. None of this runs in the test today, because the random models have no q or k.

For n == 5000 only, I fill opis.q with i % 7 - 3, one value per element. That gives positive, negative and zero loads in short runs, so groups break and restart and zero elements are skipped. I fill opis.k with one entry per node, 1 on every third node and 0 elsewhere. With 5000 elements across 250 units, many nodes share a pixel column, which is what stresses the merging. I keep n == 2000 unchanged so the load-free path stays covered. This assumes OpisPreta's q and k start empty from pret_losowy, which is probably so but needs a look.